The wire tests for the printertest tool's commands re-check the exact byte exchanges of operations like drawer, init and cut. Those exchanges are the command layer's business and already belong to its tests. So every change to an operation's sequence breaks two suites. The wire tests should only check that each command turns its arguments and input into the console's bytes, and that commands are connected to their operations at all. The cut-specific failure row goes for the same reason.

Right now the wire table in EachCommandSendsTheConsolesBytesOnItsPort pins drawer, init and cut byte for byte. Cut even pins its three connections: the text on 4000, then feed and cut each on its own 9100 connection. The failures table also has a row saying cut stops at its first failed step on a refusing port. All of that describes what the operations do, not what the command parsing does. The section comment, "each command puts the console's bytes on the console's port, and only those", invites that duplication.

I'm narrowing the file's job. The header comment now says commands turn what they were given into the console's bytes, and that the operations' own exchanges are the command layer's tests. Of the fixed-sequence rows I keep one, drawer, and relabel its fault as "a command not wired to its operation". It stays as a smoke check that dispatch reaches the operation. One row is enough for that, and a break in drawer's dispatch shows there. The rows that do transform input stay: hex parsing, the UTF-8 file and the BOM file. Those are where the command layer produces bytes from what it was given. I remove the cut failure row. The generic refusal rows for drawer and test, and the print-to-NeverRead row, still cover the error reporting and exit codes.

I should probably check that the command-layer tests really do cover init, cut's three-step sequence and its early stop on failure before I drop them here. If they don't, those cases need to move there rather than disappear.